The start-up test for the GEDCOM option gets past the grid question without checking it. Whenever a query-with-option dialog appears after the code is chosen, the test just presses Return, so nothing verifies that the question is asked at all. Nothing checks that ticking "Don't ask me this question again" turns the question off in the settings, or that answering No leaves the chart's grid spacing alone. The test should act like a real user at that dialog: confirm it is the expected question, tick the box with the mouse, answer No from the keyboard, and then check both effects.

Right now the GEDCOM start-up test drives the import form through a scripted user. It presses Return on the import form, types a code into the grid form, records the chosen code and presses Return again. After that an EachTick handler handles whatever comes up. If a TQueryWithOption is showing once a code has been chosen, it presses Return on it. If a TErrorHelpForm shows, it marks the layout as answered and presses Return. So the grid-adjustment question is only dismissed with its default button. The test never checks that it appeared, what its title was, or what the answer did.

I want the grid question to be a named step of the user script, like the import form and the code form before it. That way the test fails if the question never comes, because a step that waits too long fails. I'll add a user.Then step that waits for a TQueryWithOption. It checks that the window title is "Confirm" and clicks the OptionCB checkbox at its centre. It reads back isChecked() to confirm the click landed, then presses Alt+N for the "&No" button. Clicking instead of calling setChecked keeps the test going through the window system, which matches how the rest of this file answers dialogs. Using Alt+N checks that the mnemonic is wired to No and not to the default button.

The click needs the ClickOn helper. That helper currently sits further down the file, just before ClickLine in the window-dialog tests, so it is declared after the start-up tests that now need it. I'll move it up next to Press, near the top of the file, and leave the description comment for it where it is. Since it is the same function, the later tests that call it are unaffected.

For the assertions, I record w->ChartSettings.GridY in the code form's step just before pressing Return. That captures the spacing before the grid question can touch it. At the end I expect the question to have been asked and the box to have been ticked. I also expect w->Settings.AdjustGrid to be false, meaning the ticked box switches the question off for later. GridY should equal the recorded value, since No keeps the spacing. The TQueryWithOption branch comes out of EachTick. If it stayed, EachTick could press Return on the dialog before the step acts, and the test would check nothing.

One edge case is that the question only appears when the grid is on and does not match the fonts' line height. The test depends on the default chart settings and the fonts in this environment producing a mismatch. If they ever match, the step will time out and fail. That is acceptable, because the test's premise is that the question comes, and I'll say so in the step's comment. Another point is the ordering between the grid step and the layout message. The TErrorHelpForm handling stays in EachTick because it comes later and may or may not appear, depending on whether the layout ran.

What the test should pin down is that the question is shown, with title "Confirm", after the code is chosen. The option box must respond to a real mouse click. Alt+N must answer No. The tick must reach AdjustGrid. No must leave GridY unchanged. The existing checks on the caption, the chosen code, and whether the layout ran stay as they are.